Every time a work is opened, the recent-works list file is rewritten atomically. That gives it a new inode and forces a sync, even when the work opened is already first in the list and nothing changes. Reopening the newest work should leave the file untouched. Any real change should still be written: reordering, trimming past the maximum, or a file that differs from the clean form (blank lines, a missing final line break). A test should check the file content and whether it was replaced.

Today `Add` calls `List()`, moves the path to the front, trims to `kMaxCount` and hands the vector to `Write`, which always calls `WriteFileAtomically`. `List()` reads the file and parses it, so the raw text is thrown away. By the time we write, we cannot tell whether anything would differ. Comparing the old and new vectors is the obvious check the code suggests, but it is not enough. A file with a blank line, with no final newline, or with more than `kMaxCount` entries parses to the same vector as the clean text. Those files still need rewriting so they end up in the canonical form.

So I'll split the work. `Read()` returns the raw text, or an empty string when the file is missing. `Parse()` turns text into entries, and `List()` becomes `Parse(Read())`. `Write` becomes a pure `Content()` that builds the text. `Add` then compares the rendered content with the bytes it read and calls `WriteFileAtomically` only when they differ. `Remove` already returns early when nothing was erased, so it just uses `Content` plus `WriteFileAtomically` directly.

The test should detect a write by the inode change that the atomic writer causes, and also check the resulting content. The cases are: the path already first in a clean file (no write); the path listed second (write, reordered); newest but with a blank line; newest with no final line break; and newest of nine entries, which must be trimmed to eight (in each of these last three, a write producing the clean text).